Fault rules for the virtual drive accept numbers that make no sense. A value too large for 64 bits is silently clamped instead of refused. A leading sign or space slips through. Nothing stops a count of billions, a notready or longwrite delay of years (which is then added to the current time), or a write-error LBA beyond 32-bit addresses. Every numeric field of a rule should have a sensible range, and anything outside it should be rejected. The error message should state the accepted range, so a mistyped rule fails clearly instead of producing strange drive behaviour.

Today `ParseInt` hands the text to `strtoll`. It accepts the result if parsing reached the end of the string and the value is not negative. That has several gaps. `strtoll` skips leading whitespace and takes a leading `+`. On overflow it returns `LLONG_MAX` and sets `errno`, which we never look at, so an absurdly long digit string turns into the largest 64-bit value and passes. There is also no upper bound at all. A notready or longwrite delay goes straight into `now_ms + ms`, which can overflow a signed 64-bit sum. A write-error LBA can exceed anything a 32-bit block address can hold.

The fix belongs in `ParseInt` itself, because every numeric option and positional argument goes through it. I'll first refuse text that starts with `-`, `+` or a space, so the accepted form is plain digits. Then I'll clear `errno` before the call and reject `ERANGE`. Finally I'll add a `max` parameter, defaulting to a count limit, so each caller states its own ceiling. Checking the range separately at every call site would spread the same test around and still leave the overflow hole open. Putting `max` last, after `base`, keeps the existing calls working unchanged.

I'll use four limits. Command counts (nth, times, after, busy) get a billion, far beyond any real test. Relative milliseconds get a day. LBAs get 0xFFFFFFFF, which probably matches the 32-bit block addresses the saved drive state is also checked against. The absolute `until` gets 2^52 ms, well past any clock value here. With the millisecond cap, `now_ms + ms` stays far from overflow for any realistic `now_ms`. The lower bounds stay where they are: `busy` still demands a count of at least 1, and the non-negative check remains.

The error messages need the range so the user knows what to type. The generic option failure currently says only "bad value … for key". I'll append a range chosen by key. For sense it is the K/ASC/ASCQ form with an error sense key. For until it is milliseconds. For after it is "0 to" the count limit, and for the other count keys it is "1 to" the count limit. The busy, notready/longwrite and write-error positional messages will likewise spell out their bounds. The notready/longwrite message will also mention that the maximum is a day. When a rule has neither a positional delay nor `until`, the short "needs milliseconds" message stays as it is. I need `<cerrno>` for `errno` and `ERANGE`.

Edge cases I want to respect: an empty string still fails. "0" is still accepted for after and for the delays. Exactly the maximum is accepted, and one above is refused. A 20-digit number fails through `ERANGE` rather than being clamped. Callers that pass a non-decimal `base` still work, since `max` defaults to the count limit. I should check that no such caller legitimately needs more than that.

Tests should pin down the following. "-1", "+5" and " 5" are rejected. A number too big for 64 bits is rejected, not clamped. For times, 1000000000 passes and 1000000001 fails. A notready delay of 86400000 passes and 86400001 fails, and the resulting `until_ms` equals `now_ms` plus the delay. A write-error LBA of 4294967295 passes and 4294967296 fails. An `until` of 2^52 passes and 2^52 + 1 fails. The new error texts should also be checked, including the "0 to" wording for after versus "1 to" for the other counts.